The gear-tooth tests still click the "new beam" button through a direct member of the form. The form now provides that button through an accessor instead, so these tests no longer build. They need to follow the form's current interface so the tooth-profile scenarios stay covered.

In the Etude_Denture fixture helper, and in the ModifierRouvreLaCremaillereAvecSesReponses test, the code reaches the form `f` and calls `click()` on `btcnbeam` as a plain member. The form no longer exposes that button as a field. It probably moved into a lazily built or encapsulated widget. It is now reached through a `btcnbeam()` accessor, so any reference to the field fails to compile. The simplest fix is to switch to the accessor. The tests only need the button to fire its click. They should not rebuild it or go around the form.

Both call sites have to change. Other tests, or production code that touch `btcnbeam`, probably need the same update, and I should search for them. The behaviour the tests pin down stays the same. The dialogue has to open, with no warning texts. In the Modifier case the count is two openings, and the before/after reply strings still differ only in the field that flips from 1 to 0.